Queries on a database whose driver has no dedicated read path should still go through QSqlQuery and behave exactly as before. Today that path is not reliably held to this. A NULL column comes back as the driver's typed-but-null QVariant instead of an invalid one, which is inconsistent with how NULLs read elsewhere. Navigating back with seek or first after reaching the end has to give the same rows again. I want such drivers, SQLite for example, to return the same values QSqlQuery would, with NULLs as invalid QVariants, and with rows kept for going back.

The Query class has a dedicated read path for its main driver, and the existing tests cover that path: typed field access, forward-only reading, stored date text, and agreement with QSqlQuery. Any other driver falls back to reading through QSqlQuery. That fallback has no test of its own, so nothing stops it from drifting. In particular, Qt's SQL drivers return NULL as a QVariant that is null but still valid and still carries a meta type, such as a null QString. The rest of Query treats NULL as an invalid QVariant. If the fallback passes the driver's value through untouched, a NULL column reports a type and is inconsistent with the dedicated path. I still need to look at where the fallback converts values, and probably normalise null values to QVariant() there, both for the current row and for rows kept for going back.

I would rather normalise at that one point than special-case NULL in field() or isNull(). The kept rows and the live row should come from the same conversion, so that seeking back cannot show a different answer than forward reading did.

The test uses a throwaway SQLite file in a QTemporaryDir. It opens a named connection through db::Session, creates a small table and inserts three rows. One row has NULL text and NULL real, and one row has non-ASCII text, to catch any encoding change. Before Query touches the table, the test reads the expected values with plain QSqlQuery and asserts that the driver's NULL is indeed valid, so the test actually exercises the conversion. A db::Database adopts the handle, and Query opens the same SELECT on it.

The checks compare every field, value and meta type, against the QSqlQuery result with nulls mapped to QVariant(). The meta type check matters because QVariant equality alone could hide a type mismatch. The test walks forward to eof and expects exactly three rows. It then uses seek(1) to go back to the NULL row and checks it again, including fieldByName("NAME").isNull(), and finally calls first() and rechecks row 0. A scope guard closes the session handle even when a check fails.